The "Select on map" window has three problems. Screen readers announce it as a plain pane, not as a named dialog the way they announce the program's other windows. When the main window sits near a screen edge or on another monitor, the map window can open partly off the main window's screen. "Go to" only pans, so going to a place from the world view centres a speck that is too small to pick an area on. The window should be read as a dialog named by its title and should open wholly on the main window's screen. Go to should zoom in to a useful level but keep a closer zoom the user already chose.

SelectAreaForm sets its object name and the title "Select on map", but nothing tells accessibility what role it plays. Qt gives a plain top-level QWidget a generic role, so screen readers meet a pane and not a dialog. The form's class is probably not a QDialog, and I don't want to change its base for this. A small accessibility factory is enough. It returns a QAccessibleWidget with the QAccessible::Dialog role only when the class name is SelectAreaForm's, and returns null for everything else so other widgets are untouched. The window title should serve as the name. I install the factory once, through a function-local static in the constructor, so opening several forms does not stack up factories. A test should query the accessible interface and check the Dialog role and the name "Select on map".

For placement, Open() calls show() and then FitArea(), and the window manager decides where the window goes. With the main window moved near the bottom-right of its screen, the form can spill past that screen. Right after show() I call form::PlaceOnOwnersScreen from form_layout.h. I do it before FitArea so the view fits the area at its final size. The test moves the main window to screen.right() - 100, screen.bottom() - 100 and checks that the available geometry contains the form's frameGeometry.

GoTo() parses the point, clears the message and centres the view, but it keeps whatever zoom is current. Before CentreOn I call ShowWorld with GoToZoom(current zoom, the service's MinZoom, MaxZoom), so the new zoom stays within the service's bounds. The test should pin both behaviours: starting below 12, Go to ends at zoom 12, and after the user sets zoom 15, Go to keeps 15.